The board's limits are written as bare numbers in many places: the command-line runner, the virtual board, the servo settings, the scenario reader, the console logic, the action record and the sheet error messages. These include servo IDs 1 to 40, positions up to 1000, groups up to 230, move times up to 30000 ms, and voltage and temperature bounds. Each copy can drift from the others. For example, the CLI could accept a group that the console or virtual board rejects, or a message could quote a range that is no longer checked. I want each limit defined once, so every consumer agrees and a correction made in one place reaches all of them.

In the CLI runner, the range checks in parseOperands draw on a local anonymous-namespace block. It holds kLowestServo = 1, kHighestServo = 40, kHighestPosition = 1000, kHighestGroup = 230 and kLongestMoveMs = 30000. The lower bounds for position and group are the literal 0 at each call to number(). Other files repeat the same values on their own. KvServoSettings has 1/40/0/1000/4500/14000/50/100. VirtualBoard sets kGroupCount to 231. KvConsoleLogic sets kMaxGroup to 230. KvActionRecord has 50/30000/1000. CliSheetExchange has "0 to 1000" and "16 servos" baked into its strings. Nothing ties these copies together.

My fix is a single header, Api/BoardLimits.h, and every consumer reads from it. The CLI runner pulls in kHighestGroup, kHighestPosition, kLongestMoveMs, kLowestGroup and kLowestPosition with using-declarations. It keeps its own short names kLowestServo and kHighestServo as aliases of BoardLimits::kLowestServoId and BoardLimits::kServoCount, so the call sites stay readable. I am also replacing the 0 lower bounds for position and group with the named constants, so the valid range is stated in one place. The 0 lower bound on move time stays a literal. kShortestMoveMs is the action record's minimum, not what the CLI "move" command accepts, and using it here would start rejecting short times.

I considered reusing BoardFrames::kServoCount, since VirtualBoard already does. Frame layout and board limits are separate concerns, though, so the limits get their own header. VirtualBoard's kGroupCount is now derived as kHighestGroup + 1, which is correct only while groups start at 0. The scenario reader keeps its own wider millivolt and temperature bounds on purpose, to catch unit mistakes.

The edges are what a test should pin down. "move" must accept servo 1 and 40 and reject 0 and 41. Position 0 and 1000 must be accepted and 1001 rejected. Time 30000 must be accepted and 30001 rejected. "run", "erase" and "download" must accept groups 0 and 230 and reject 231, and "erase all" must still set group to -1. The sheet messages should still read "from 0 to 1000" and "16 servos". Some reformatted operator placement in parseOperands comes along with the change; it does not alter behaviour.